The MIDI channel name list hard-codes 16 as the channel count, while other code probably uses a shared domain constant for it. The channel names should come from that shared definition, so the count is kept in one place and the lists cannot drift apart.

Today ValueNameLists::Build fills ChannelNames with the numbers 1 to 16 and then appends "Omni" and "Off". The 16 is a bare literal. The domain header probably already defines MidiChannelCount and MIDI status values such as SysexStart and SysexEnd, and other code reads them from there. Keeping a second copy of the channel count here means the channel entries and any index arithmetic that depends on where "Omni" and "Off" sit could fall out of step with the rest of the model.

The fix is to include model/domain.h and pass MidiChannelCount to numbers() in place of 16. I am not moving the list itself into the domain header, because the names belong with the other value name lists. Assuming the constant is 16, the resulting list should be identical, with "Omni" and "Off" still at indices 16 and 17. A test should pin the list length at MidiChannelCount plus two and check that those two names follow the last channel number.